When the program runs under a file size limit (for example after `ulimit -f 0`), the kernel ends it as soon as any write goes past the limit. Today only the settings save survives this. Choosing an online-postage PDF makes the render write files, and that kills the program outright instead of showing a message. It should behave as it does on a full disk. The render should fail with its usual "PDFium konnte nicht gestartet werden." message, the person should be able to go on in the window (for example pick a stamp option), and the program should end normally.

At the moment the only defence against SIGXFSZ is local to the settings writer. `TIniFile::UpdateFile` builds a `TFileSizeSignalHold`, which blocks SIGXFSZ on the calling thread with `pthread_sigmask`. On the way out it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` and then restores the old mask. The signal's disposition is left at its default on purpose, so that programs we start get the system's own behaviour. Every other write in the process is unprotected. The PDF render writes files, and a write past the limit there raises SIGXFSZ with its default action, so the whole program dies.

I could spread the hold pattern around every write site, but that scales badly. The mask is per thread, so it only covers writes on the thread that took the hold. I would have to find every place that writes, including whatever the PDFium binding and its helper path do, and each would carry the block-drain-restore dance. A process-wide `signal(SIGXFSZ, SIG_IGN)` does what we actually want everywhere at once. With the signal ignored, an oversized write just fails with EFBIG, and the existing error paths already turn that into the same message a full disk gives.

So I add `platform::IgnoreFileSizeSignal()` next to the process helpers and call it first thing in the `TApplication` constructor, so the program ignores the signal from its start. After that, `TFileSizeSignalHold` is redundant, so I remove it and its `<csignal>`/`<pthread.h>` includes from the settings writer. The declaration's comment states that children get the default action back. An ignored disposition normally survives exec, so that promise needs a look at how `runProcess` launches children, to be sure SIGXFSZ is reset to SIG_DFL there. Otherwise the programs we start would change behaviour under a limit.

The settings tests start children that build a `TMainForm` without going through `TApplication`, probably on the plain test application object. Those children relied on the hold inside the settings writer, so once it is gone they would be killed. `DISABLED_ChildOnAFullDisk` and `DISABLED_ChildMovesTheBlockRight` therefore call `IgnoreFileSizeSignal()` themselves, mirroring what the program does, and their comments should say so.

For the new case I follow the same child-process pattern. The parent writes an A4 fixture PDF into a temporary directory and passes its path in `VELMORA_CHILD_PDF`. It then re-runs the test binary through `/bin/sh -c "ulimit -f 0 && exec ..."`, filtered to a disabled child test with `--gtest_also_run_disabled_tests`. The child runs the real program through `RunProgram`. It hooks the open dialog to return that PDF and records message boxes. It points `TPdfiumLibrary` at the real library and helper fixtures so the render really writes. To let the person act inside the main window, `TPerson` gets an `AtMainForm` callback. It runs after the caption is noted and before the status is read and the window closed. In it the person clicks `btnChoosePdf`, captures the status, and then clicks `rbNoStamp`.

The child pins down several things. The render status is "PDFium konnte nicht gestartet werden.", and exactly that text appeared once as a message box. The final status is "Vorschau für den Versand mit aufgeklebter Briefmarke ist druckfertig.", which proves the window kept working. No error box was shown, and `RunProgram` returned 0. The parent checks that the child exited normally with code 0 and printed the "[  PASSED  ] 1 test" line. Without the fix the child would die from the signal and fail that exit-status check. It also resets the hooks afterwards.